When the locale categories name different locales, the command-line formatter writes dates the wrong way, especially when one of the named locales is not installed on the machine. Dates should follow the locale for times: LC_ALL if set, else LC_TIME, else LANG. The decimal sign before the milliseconds should follow the locale for numbers. This should hold whether or not the system has those locales, and a missing locale in one category must not change the others. The existing tests always run the program under LC_ALL=C, so they never check any of this.

The fixture's Run helper builds a shell command that puts LC_ALL=C and TZ in front of the program and sends standard error to a file. Every test therefore runs in the C locale. The child also inherits whatever LANG, LC_TIME or LC_NUMERIC the test process happens to have. Under LC_ALL=C that does not matter. Once a test wants to set LC_TIME or LC_NUMERIC on their own, though, a stray LANG or LC_ALL from the outer environment would decide the result. So the helper has to clear those variables before it applies the ones a case names.

I'll give Run a third parameter holding the locale assignments, with a default of "LC_ALL=C", so existing callers keep exactly what they had. The command will start with env -u for LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LANG, followed by the given assignments and TZ. Other files set variables in-process with a save-and-restore scope, but that is the wrong tool here. The program runs as a child through popen, so keeping the environment inside the command line leaves the test process untouched and makes each case self-contained.

The underlying fault is probably in how the default locale gets opened. Opening the whole environment at once fails as soon as any category names a locale the system lacks, and then every category falls back together. In the C case, dates then come out in the 12-hour English form. The library side now opens the locale named for the one category a fact belongs to: LC_NUMERIC for separators, LC_TIME for the rest. That part still needs a look across its callers. This file only has to pin the program's visible behaviour.

Before the new test runs, it deletes LocaleName, sShortDate, sTimeFormat, sDecimal, s1159 and s2359 from the international key. Without that, values pinned in the store would override the environment. The cases are chosen to exercise the precedence rules:
- LC_TIME=de_DE over LANG=en_GB gives 15.12.2026 18:30:00.
- LC_TIME=fr_FR over LANG=de_DE gives the French date, and the milliseconds take a comma.
- de_DE for times with fr_FR for numbers gives the German date with a comma (using oledate 46371.5, which is noon).
- LC_NUMERIC=fr_FR alone gives the C date 12/15/26 with a comma.
- LC_ALL=fr_FR beats LC_TIME=de_DE.

fr_FR and en_GB are likely missing where setup generated only de_DE, which is exactly the situation that used to break. Each case should assert status 0, with standard error in the failure message, and the exact standard output, labelled with the locale and arguments.